The condition-text test builds every short text over an alphabet with its own breadth-first loop. Other tests enumerate token sequences with their own private copies of similar code. Test-side enumeration should be written once and shared, so all of them count and build texts the same way.

Today AllTexts seeds its vector with the empty string. For each length up to max_length, it extends every text from the previous round by each character of the alphabet. The exhaustive definition test keeps its own ForEachSequence, SequenceCount and Join for the same job over string tokens. Two enumerators for one idea can drift, so I am moving that machinery into a shared support header. AllTexts will then call ForEachSequence with the alphabet size, a lower bound of 0 and max_length, and turn each digit vector into text with Concatenate over the alphabet's characters.

The set of texts and their count stay the same: every length from 0 to max_length. The order within a length may change, though, because the digit counter does not grow strings by prefix the way the old loop did. I still need to check that no caller relies on that order, or on the empty string coming first. An empty alphabet also needs a look: the old loop gave just the empty string, and the shared helper should do the same without indexing into nothing. A quick check that the size of AllTexts equals SequenceCount for a small alphabet would pin this down.